The same degree and radian constants are written out by hand again and again. This formula-language maths file has its own `Pi` and `DegreesPerRadian`, and several CAD entity and geometry sources each carry their own `kDegreesPerRadian`, `kPi` or a bare pi literal. Every copy is a chance for a typo or a slightly different value, and the conversion arithmetic is repeated in each place. I want one project-wide definition of the angle units and the degree/radian conversions that every one of these files uses. The trigonometric, `pi`, `radians`, `degrees` and `area` functions must keep giving the results users expect.

Right now this file defines two private constants in its anonymous namespace. `Pi` is 3.141592653589793 and `DegreesPerRadian` is 57.29577951308232. `computeRadians`, `computeSin`, `computeCos` and `computeTan` convert by writing `x * Pi / 180.0` inline, and `computeDegrees` writes `x * 180.0 / Pi`. The inverse functions `computeAsin`, `computeAcos` and `computeAtan` multiply by `DegreesPerRadian`. `computePi` and `computeArea` use `Pi` directly. None of this is wrong, but the CAD side repeats the same pattern in many files: `kDegreesPerRadian = 180.0 / 3.141592653589793`, a local `kPi` with `2.0 * kPi` in the ellipse code, and a literal pi added to an angle in the block reference transform. The steel property code has its own `radians` helper.

I am putting the shared pieces in a platform header, `platform/angle_units.h`. It gives `kDegreesPerRadian`, `kTwoPi`, `degreesToRadians` and `radiansToDegrees`, and each consumer includes it instead of defining its own. Where a file only needs pi itself, as in `computePi` and `computeArea` here and the 180° flip in the block reference transform, I use `std::numbers::pi` from `<numbers>` rather than adding one more pi to the platform header. The CAD files keep the name `kDegreesPerRadian` through a using-declaration, so their uses of it do not change. In this file I call `platform::kDegreesPerRadian` and the conversion functions by their qualified names, because the old names were unprefixed and I would rather not alias them.

There is a numerical catch. The conversion functions may not compute exactly `x * Pi / 180.0`. If they multiply by a precomputed radians-per-degree factor instead, the last bit can differ for some inputs. The same applies to `asin`, `acos` and `atan`: their old factor was the literal 57.29577951308232, and the new constant is probably defined as `180 / pi`, which may round to a different double. For the formula language the header comment promises that conversions through a 32-bit integer match what existing spreadsheets produce. So I need to check how the header computes these values and keep the order of operations if it matters.

The `tan` guard at positive odd multiples of 90 is untouched. It still tests the degree value before converting, so the error message for κπ＋π/2 still fires exactly as before. `powerOfTen` and the truncating integer conversions do not involve angles and need nothing.

Tests should pin down a few values. `pi()` must equal `std::numbers::pi`. `radians(180)` must equal pi, and `degrees(pi())` must equal 180. `sin(30)`, `cos(60)` and `tan(45)` must match their previous outputs bit for bit. `asin(1)` must equal 90 and `atan(1)` must equal 45. `area(r)` must keep its `r * (r * pi)` grouping. `tan(90)` and `tan(270)` must still fail, and `asin(1.5)` must still be rejected. On the CAD side, a mirrored block reference should still gain half a turn of rotation, and ellipse parameter wrapping at 2π should behave as before.